Every download test in the Download fixture repeats the same three steps to simulate the server sending a level: announce the level start with its name, upload the bytes in 1000-byte messages under that same name, then send the level-ready message with a lighting value. The name is typed twice per test, and the three steps can drift apart or be half-copied. I want the fixture to give tests a single step that plays the whole server offer of a level, so each test states only the name, the bytes and the lighting it cares about. Test behaviour must stay exactly as it is.

Right now the fixture has a helper, Upload, that writes the first chunk with the total size, the name and as much data as fits. It queues that packet, then walks the rest of the level in 1000-byte pieces through Chunk. The start offset of that loop comes from the first packet's length minus 5 minus the name's length. Upload does not announce the level and does not say it is ready. So each test calls LevelStart with the name, then Upload with the same name, then Value(GameMessage::LevelReady, n). The four tests that do this are the non-ASCII name test, the one-line progress test, the disk-versus-package-copy test and the load-failure test. The only things that change between them are the name, the bytes and the lighting number.

The cause is that the helper's scope is narrower than what the tests mean. The server's offer of a level is one unit: start, data, ready. Splitting it invites mistakes. The worst would be a LevelStart name that differs from the Upload name, which would quietly test something other than intended.

I will replace Upload with Offer(name, level, lighting). It calls LevelStart(name), sends the first chunk and the following chunks exactly as Upload does now, and finishes with Value(GameMessage::LevelReady, lighting). I could keep Upload and add a wrapper around it, but no test uses Upload on its own, so a second entry point would be dead weight. A test that later needs a partial or broken upload can add its own helper then. I also considered having tests pass lighting through a default argument, but the tests use both 0 and 1. Making lighting explicit keeps the value visible where it matters.

Order matters. The queued bytes must come out in the same sequence as before: the start message, then the first chunk, then the rest, then ready. After that the test queues PlayerId itself. The progress test swaps conn_.inbound out after the offer and feeds it back one message per idle wait. Since the byte stream is unchanged, that test should see identical chunks. The 500-byte junk level fits entirely in the first message, so the loop body never runs for it. That stays as before, because the loop's start offset is untouched.

Nothing outside this fixture has to change for this. Other files are being touched alongside, such as moving display checks to a shared REQUIRE_DISPLAY macro, but that is separate. The helper's comment should say that it starts the level, sends it in 1000-byte messages and then declares it ready with the given lighting.

For testing, the existing four tests are the check. They should keep passing with the same expectations. That covers the downloaded file's contents under the UTF-8 path, the sent message types, the loaded game mode of 2, the one-line progress output, and the "Level levels/junk.lvl not found" message on failure. If any of them changes result, the offer's message order has drifted from what the three separate calls produced.